The screens built from activity files have no read-aloud support, while the built-in question and labelling screens are getting a speaker button. A child who cannot read well cannot have a sorting passage, a question, its answers or a true/false statement read to them. Praise and the shown answer are not spoken either. Activity files already let an author give a "say" form for a word, question or statement. Wherever one is given, it should be read in place of the written text, for example "frozen water" for "Ice".

The labelling and question bases now own a speaker button, and each subclass has to supply what gets read aloud. FileDragScreen, FileQuestionsScreen and FileTrueFalseScreen are built from TOML activities. At the moment they give no spoken text. The answer handlers in FileQuestionsScreen only call setVisible on messages(2) or messages(0), so no feedback is spoken.

For FileDragScreen I read the instruction and then the passage with its gaps read, the same way HealthyLivingScreen does. Each picked-up word goes through speech::spokenForm, using the "say" of its box in plan_.boxes. For FileQuestionsScreen I build the text from the activity's Question, taking q.text with q.say, and hand it to the base's spokenQuestion. That helper adds only the answer buttons that are visible. I use the activity's Question rather than a label caption because the caption cannot carry the author's spoken form. FileTrueFalseScreen does not need its own spokenText. TrueFalseScreen already combines the instruction with spokenStatement(), so I only override spokenStatement to return the file statement's text or its "say". In the answer handlers and revealAnswer, each setVisible(true) becomes showFeedback. The wrong-answer branch still hides messages(2) first.

Edge cases: when there is no "say", spokenForm should probably fall back to the written text. Indexing plan_.boxes by word assumes each box matches its word one to one, and that needs checking. A test should install a recording voice and write activity files with "say" entries. It should then confirm that "frozen water", the question's spoken form and "Sound goes through solids." are read instead of the written text.